The tilt colour and tilt gamma effects keep their parameter layout as bare numbers inside the kernel entry points. Row indices are typed inline, the geometry and layer rows are passed as literals, and the brightness clamp is buried in the gamma maths. Nothing outside the kernel can ask what values the effect will actually use, and a layout change means hunting down literals. I want each effect's row layout and range handling stated once, in a form other code and tests can read. Rendered output must stay exactly the same.

Today `MP_calcPixelTiltColor` passes the literals 5 and 4 to `MP_GeometryEnter` for the geometry and layer rows. It then pulls width from `p[0][0]`, intensity from `p[1][0]` and the colour from `p[3][2..4]`. `SetLine` takes the whole `MP_Params` and copies `p[2][0..3]` into `f[8..11]`. `MP_calcPixelTiltGamma` passes 4 and 3. It clamps `p[0][0]` with `MP_Clamp01` inline before turning it into the exponent, adds 0.5 to `p[1][0]` for softness, and uses the same `SetLine`. The only record of which row means what is the comment at the top of the file. The real knowledge is spread across literals, and the one piece of range handling sits in the middle of a formula.

My plan is to give each effect a small controls struct in a header, `geometry/MP_TiltGradients.h`, carrying `kGeometryRow` and `kLayerRow`. A reader function turns an `MP_Params` into that struct. The entry points then pass the named constants to `MP_GeometryEnter` and fill the job context only from the struct. `SetLine` changes to take a plain four-float line, so it no longer needs to know which row holds the line.

I could just name the row constants and leave the reads inline, but that still gives tests and other callers no way to see the effective values without running a full kernel. A reader that returns the values the kernel will use, clamping included, is the smallest thing that exposes this. The same pattern is going into the directional blur, tilt fog and percentile/bleach kernels, so these two should match.

The main risk is changing behaviour by accident, so each clamp has to stay exactly where it is today. Brightness is clamped with `MP_Clamp01` inside `MP_ReadTiltGammaControls`. With brightness in 0..1, g stays between 0.1 and 1.9 before the cubing step, which caps it at 6.859, so the comment about that range should stay true. Softness, width, intensity, colour and line are not clamped today, and they stay unclamped here. That holds even though the directional blur reader clamps its line: each effect keeps its own current handling.

A few details need care. The struct is aggregate-initialised as width, intensity, line, colour, so the field order in the header must match exactly or values will land in the wrong slots silently. The line is filled by `std::copy` from `p[2]`, which needs `<algorithm>`. Because the local struct is named `k`, the old loop index `k` has to become `i`. The header should be included first in this file so it is checked on its own. Any other code that reads these rows by number probably wants a look too.

Tests should pin down the following:
- For a params block with a distinct value in every slot, each reader returns width, intensity, brightness, softness, line and colour from the right row and column.
- Brightness below 0 or above 1 comes back as 0 or 1, while softness and the colour values come back unclamped.
- The row constants equal 5/4 for tilt colour and 4/3 for tilt gamma.
- Both kernels produce byte-identical output to the current code on the same inputs, including out-of-range brightness.